The Bitmap16 tests check impossible BMP headers in three scattered ways. One test loops over single-field rewrites and checks only FromBmp. A second test covers oversized dimensions and run-length coded headers with ad-hoc code. A trailing block checks the oversized palette only through CheckHeader. Because of this, some bad headers are verified only by decoding and others only by CheckHeader. Please merge these into one table-driven test. Every bad header should be refused by both FromBmp (not Ok, null image) and CheckHeader (non-empty message), so the two paths cannot drift apart unnoticed.

Today the single-field cases live in ImpossibleHeaderFieldsAreRefused. These cover signature, header size, zero and negative width, zero height, planes, depth 7, embedded PNG, and two bad pixel offsets. Each row writes one field through Put16 or Put32 and then asserts that FromBmp fails with a null Image, but CheckHeader is never consulted for them. The palette case (depth 8 with 257 colours at offset 46) is tacked on after the loop and checks only CheckHeader, never FromBmp. HeadersPromisingMoreThanTheDataAreRefusedBeforeDecoding handles the multi-field cases by hand: 100000×100000, 1000×1000, and a run-length coded header (depth 8, compression 1) at 100000×100000 and 68×63488. Its assertions are uneven too. The huge case checks Ok, Image and CheckHeader. The wide case and the coded cases check CheckHeader and Ok but not Image.

The underlying need is a consistent contract. A header that CheckHeader refuses must also be refused by FromBmp without producing an image, and the reverse must hold too. Splitting the cases across tests with different assertion sets hides gaps. A regression where CheckHeader accepts a negative width while FromBmp still rejects it later would pass today.

The obvious route would be to add the missing assertions to each existing block. But the only real difference between the tests is that some cases rewrite several fields. So I'll make each row carry a list of puts instead: a small TPut struct with At, Bytes and Value, and a std::vector of them per case, alongside the What label. The loop applies the puts in order to a fresh GoodBmp(), choosing Put16 when Bytes is 2 and Put32 otherwise. It then runs all three checks: FromBmp not Ok, Image null, CheckHeader non-empty, each tagged with What. That turns the separate huge, wide, rle and palette blocks into ordinary rows, and the merged test keeps the "refused before decoding" name.

Order within a row matters only where fields overlap, and none do here. For the coded rows I'll keep the depth and compression puts first and the dimensions after, which reads naturally. The comment that run-length coding escapes the size check only up to the pixel limit stays next to those two rows. It explains why 68×63488 is expected to fail even though a coded body could be short. The old loop over std::pair sizes goes away, so the pair-based construction is no longer needed. I'll keep the value casts as they are: quint32(-16) for the negative width, and quint16 narrowing when writing 2-byte fields. Nothing in Bitmap16 itself needs to change if the code already holds to this contract.

The risk is that the new assertions expose a real mismatch. A single-field case such as "pixel offset inside the header" may be caught only during decoding and not by CheckHeader. The coded cases may return a non-null image on failure. If so, the fix belongs in Bitmap16, not in the test. This consolidation is the kind of tidy-up being done across other test files at the same time, where overlapping tests are merged or pared down.

What the test should pin down is that every row yields all three outcomes: FromBmp not Ok, a null image, and a non-empty CheckHeader message. The EmptyAndTruncatedDataGiveAnError test above stays as it is, and so does the transparency test that follows.